Asking for a verification code or registering an outside account goes wrong when the account server's signed "mobile/prepare" step fails. If the prepare is refused, the code request ends in the same null error as a refused code request, so the screen assumes the user already saw a message and stays silent. Outside-account registration carries on without a fresh one-time token. A refused code request with no "msg" also shows an empty error HUD. The screen should be able to tell these cases apart, registration should not go ahead without a token, and the user should always see a message.

Today `achieveVerifyCode` hands the caller's `failure` straight to the prepare step. When the prepare is refused, `failure` probably receives a null `Error`. That is the same signal the code request's own refusal sends after it has shown the server's "msg". The existing "prepare refused" test row confirms it: no HUD and error code 0. The screen therefore cannot tell "already explained" from "nothing said". The refusal branch also passes `envelope.msg` to `showHUDError` unchanged, so an empty msg produces an empty failure HUD. On the outside-account side, the test `thirdRegisterWithoutPrepareStillRegisters` shows that "callback/reg" is sent even when the prepare is dropped.

I'll add a dedicated error code in `kQNErrorDomain`, next to `kQNEncryptionFailedErrorCode`, for "the prepare was refused or gave no token, nothing was sent". A private helper builds that error. In `achieveVerifyCode` the prepare's failure goes through a small lambda: a real transfer error passes through unchanged, and a null one becomes the new error. The code request's own refusal keeps its null `Error`, but its HUD falls back to "获取验证码失败" when msg is empty. I don't reuse the encryption error, because its meaning is different. Inventing a generic network error would hide what actually happened. `thirdRegister` must stop after a prepare that fails, is refused, or is accepted without a token. It reports the transfer error in the first case and the new code in the others. The header comments need to describe these outcomes.

The `std::function` completion signature is repeated everywhere, so I'll name it `Completion` and use it in `sendPrepare`. `thirdLogin` builds a lambda that either fails with the transfer error or hands over the reply and the session id from "Set-Cookie". The other outside-account requests probably build the same lambda, so one private `replyWithSession` helper will replace these copies.

The tests should cover the following. A silent refusal of "/user/getmobilecode" shows "获取验证码失败" and still reaches failure with a null Error. A refused prepare reaches failure with the new code and shows no HUD. The unusable-key row keeps its own code. The old third-register test becomes a data-driven one with three cases: dropped, refused, and accepted without a token. The dropped case expects `URLErrorNetworkConnectionLost`, and the other two expect the new code. Each case should also check that nothing reaches "callback/reg".